Searching part history for a piece of a part code is slow on a large shop. A text anywhere in the code can't use the index, so every job line is read. The search should find which codes hold the text from a small set of distinct codes. New files and upgraded files must end up with the same shape, and existing lines' codes must count.

Today CreateStatements builds the shop's tables and their indexes, then schema_info stamped with CurrentVersion(), which is 8. For a contains-search on service1.SPR_NO, the history search has nothing better than scanning every line. I want a `line_code` table holding each distinct upper-cased code, filled by the database itself through triggers, so no insert path in the application can forget it. I'm putting its statements in a separate KeptTableStatements rather than adding a Table to Tables(). Anything in Tables() would get copied, counted and emptied as shop data, and this table must refill itself as lines go in. A stale code whose lines are gone only finds nothing.

The engines differ. On SQLite I need two triggers, one after insert and one after update of SPR_NO, each using insert or ignore. On Postgres, one plpgsql function with on conflict do nothing serves a single trigger for insert or update of SPR_NO, and the code column uses collate "C" so byte-order matching behaves. A null SPR_NO is coalesced to ''. The version goes to 9, and the upgrade step must issue these same statements plus a backfill from service1.

Tests should check that an upgraded file's shape, triggers included, matches a new one. They should also check that existing codes appear, and that a new lowercase line such as 'c-200' lands as 'C-200'.